Link dicts, {"uri": uri, "jumbf": None, "is_embedded": False}, are spelled out twice. One copy is the free-threaded path that builds each dict on the spot. The other is the shared template that GIL builds copy. Nothing ties the two together, so a change to the keys, their order or their defaults could land in one build and not the other. Callers would then see different dicts depending on how Python was compiled. The shape should be defined once, so both builds give identical dicts. Setting up the shared parts should also leave them either fully filled or untouched.

Today `link_dict` has two branches. Under `Py_GIL_DISABLED` it makes a fresh dict, setting uri, then jumbf to None, then is_embedded to False. Otherwise it copies `parts.plain` and overwrites "uri". `make_dict_parts` builds that `plain` template by hand with the same three `PyDict_SetItem` calls, using None for uri. The key order and default values therefore live in two hand-written places. The free-threaded build never runs the template code, and the GIL build never runs the inline code. A drift between them would not show up in either build alone.

I'll move the building into one helper that takes the parts and a uri and returns the new dict. The free-threaded branch of `link_dict` just returns the helper's result. `make_dict_parts` calls the helper with `Py_None` to make the template. A macro or a shared key table could do the same job, but a plain function keeps the error handling in one spot. It also keeps the per-call free-threaded path exactly as cheap as now. The GIL branch stays a copy followed by one `PyDict_SetItem`, because copying a small dict is still the cheaper route there.

The helper needs the interned key strings before `parts` is written. So I'll put the borrowed pointers into a local `DictParts` with `plain` set to nullptr, and build the template from that. If the template fails, the `Ref`s still own the strings and free them on return, and the caller's `parts` stays untouched. Only on success do I release the three `Ref`s and assign the whole local struct to `parts` in one step. That way the struct is set in full or not at all. In free-threaded builds `plain` stays nullptr, which matches its current meaning there. `return dict;` has to move inside the `#else` branch, since the free-threaded branch now returns directly.

A test should check that dicts from `link_dict` have exactly the keys uri, jumbf and is_embedded, in that order, with None and False as the values, and the uri passed in. Ideally it runs under both a GIL and a free-threaded interpreter. It should also confirm that several calls return distinct dicts and that changing one does not leak into the next, so the shared template is never changed.